When a frameless window is torn down while events for it are still queued, objects that keep pointers to it, such as dialog wrappers and title-bar hosts, can still treat it as a full QGoodWindow. That happens after its derived part is already destroyed. Event filtering and typed access during teardown should see the window as gone, so closing and deleting windows does not misbehave or crash.

QGoodDialog holds the dialog, the dialog window and the parent window in QPointer members. A QPointer<QGoodWindow> keeps returning the object until QObject's destructor clears it. So while QGoodWindow's destructor runs and the object has shrunk to a QMainWindow or QWidget, the pointer still reads as a live QGoodWindow. In eventFilter, `watched == m_dialogWindow` converts the pointer and compares, and then the window case can call into a half-destroyed object. I am moving these members to the new QGoodPointer, whose typed access goes through qobject_cast and so comes back null past the derived destructor.

Bare comparisons stop working cleanly with that type. So identity checks use `is(watched)`, which compares the raw QObject without casting and still matches while teardown is under way. Typed uses then check the pointer itself for null. Building a QPointer<QGoodWindow> for the Close handler also needs an explicit `get()`. The header has to include QGoodWindow.h in place of the forward declaration. A test should post resize, activate and mouse events, then close and delete the windows, and confirm that everything goes without faults.